When a record or settings file is present but cannot be read, whether anything appears on stderr, and how it is worded, depends on which game loads it. Each caller reports the unreadable case itself with its own vague words, while only the reader reports an over-size file. A failed load should be reported exactly once, in the same one-line form for every game, with the real reason (for example "not a regular file" or the system's refusal). A missing file should stay silent.

Today RecordBook::Load goes through ReadRecords, which calls platform::ReadRecordFile and gets back a RecordRead. On kUnreadable it calls ReportLoadFailure("records", path, ...) itself. The reader already reports kTooLarge. Other games repeat the same pattern: the virek settings loader and the tirowan ranking table each test kUnreadable and call ReportLoadFailure with Describe(result). So responsibility is split. Any new caller can forget the report, and the message carries only a fixed description, never the system's reason. I am moving the reporting into the reader. ReadRecordFile will return a FileRead whose outcome is kRead, kMissing, kUnreadable or kTooLarge, along with a why string, and it will report every failure except a missing file. Callers then just check the outcome and drop load_report.h. Keeping per-caller reporting with a richer message would leave the duplication in place, so I am not doing that.

This file still needs the outcome, not just ok(). Load creates a ranking file containing "9999" only when the best-times file read, and the ranking read came back kMissing. An unreadable ranking must be left alone. The same result variable is reused for both reads, so the check sees the ranking's outcome. I keep that order. The other callers, virek and tirowan, collapse to a check on ok(). A test should pin down that a folder or FIFO reads as kUnreadable and prints "data/folder: not loaded: not a regular file". It should also check that a missing file, an empty path, and a path through a file read as kMissing and print nothing, and that each failure is reported only once.